The conversation window is tied to a contact record rather than to the conversation itself. When another person takes over an MSN conversation, the window has to move between records. Incoming text and typing names are read back from fields on the record instead of arriving with the event. Closing the window reaches straight into the MSN switchboard.

A message sent before the other side has joined gets no waiting state. A failure reported later never reaches the window. When the service signs out, the window goes silent.

The window should follow its conversation, hold text that is waiting to go out, report late results, and say when sending is no longer possible.

Right now `CImWindow` keeps `key_` and goes through `Store().Find(key_)` for everything. The constructor writes `record.conversation` and `record.conversationReady`. `ShowIncoming` pulls `messageText`, `senderLabel` and `messageFormat` off the record, and `ShowTyping` reads `senderLabel` the same way. `InputChanged` calls `record->switchboard->SendTypingNotice()`, and `Unlink` calls `record->switchboard->Leave()` itself. `ShowParticipants` gets an `MsnParticipants` and, when the contact key changes, clears the old record's link and rewrites `key_` and `name_`.

The record carries per-conversation state, and that breaks down once an MSN conversation has several people in it or changes hands. The record holds only one pending message slot, and the UI ends up owning switchboard lifetime.

I'll bind the window to a conversation instead. It stores a constant `ConversationId id_` and looks its conversation up through `Conversations().Find(id_)`. `Served()` returns the conversation only if the window is still linked and the conversation's `window` is still this target. `Key()` and `Record()` derive from that: `Key()` is empty once the window is unlinked, and `Record()` is null when the service is lost.

I could keep the current rebinding approach of patching `key_` when participants change. But that spreads link bookkeeping across both the window and the records. With the conversation owning its contact key, `ShowParticipants` only has to refresh `name_`, `participantsText_` and the title from the conversation. Closing the window becomes a call to `ConversationWindowClosed(id_)`, made only when the window was still the one serving. Leaving the switchboard then belongs to the messenger side. Typing notices go through `SendTypingNotice(id_)`.

The events change shape. `UM_IM_ARRIVED` carries an `IncomingMessage`, with its own label, text, format, html flag and auto-response flag. `UM_TYPING` carries the label string. `UM_PARTICIPANTS` carries nothing, because the window reads the conversation. A new `UM_SEND_RESULT` carries a `SendOutcome`.

Sending now has three outcomes. When `outcome.Waiting()` holds, the queued pieces go back into the input. The input turns read-only, the status pane says the window is waiting for the other side to join, and the send button, typing notices and further sends are all suppressed.

When the result arrives later, `ShowSendResult` appends what went out and leaves the waiting state. On success it clears the input only if it had been waiting. On failure the unsent text returns ahead of anything typed since, separated by a newline. The reason is then shown modally. `SendFailureText` takes the whole outcome now, probably so the switchboard can supply its own message; I still need to check where that function now lives. `ShowSent` is factored out so the immediate path and the late path report sent lines and play the sound the same way.

Edge cases I need to cover:
- A result arriving while the window was not waiting must keep the user's fresh typing.
- A lost service should leave the history in place. `ShowContactState` then shows the away notice with a "no longer signed in" text and stops there.
- Null `wParam` on the events has to be ignored.
- A participant change must not steal another window's record link.

Outside this file, the messenger needs the conversation table and the new send and typing entry points. The switchboard needs per-conversation invitees and a NAK map. The header's members and includes change too. The MSN switchboard and participants headers can be dropped from this file's includes.

Tests should pin down several behaviours:
- The window keeps its id across a participant change and updates its title.
- A waiting send makes the input read-only and disables Send.
- A late failure restores unsent text before newer typing.
- Closing an unserved window does not end the conversation.
- Incoming text comes from the event, not from record fields.